The copy/move window's initial destination folder defaults to the program's own installation folder. That folder belongs to the installation, and a copy run as root would leave files there that no package owns. The default should be the user's home folder instead.

Right now defaultCopyMoveFolder returns QCoreApplication::applicationDirPath() with a trailing slash added if it lacks one. defaultText reaches it through the ApplicationFolder default, which is what the CopyMoveFolder key declares. So anyone who never picked a destination is pointed at the install directory. A normal user usually can't write there. Root can, and would litter it with unowned files. I'll switch the base to QDir::homePath() and keep the rule that the result ends in "/". I'm not changing the logic that only appends a slash when one isn't already there.

The enum value ApplicationFolder would then describe the wrong thing, so I'll rename it to HomeFolder. That means updating the enum, the CopyMoveFolder key and the switch in defaultText, plus the header comment explaining why the home folder was chosen. The QCoreApplication include is no longer needed. Any other users of the old enum name probably still need a look. The key name and its empty defaultText stay the same, so saved settings keep working. A test should check that the default equals the home path with exactly one trailing slash.